When the optimizer stops because the relative gradient test is satisfied, the estimates can still be off in the fifth significant digit. This happens for large objectives, where -2 log L carries an arbitrary constant that makes the relative test pass too early. Today only a single extra step is taken after stopping, and that is often not enough to reach the optimum. Reported variance components should be accurate to many more digits in this case. That matters for comparing fits and for the standard errors derived at the result.

After the main loop in ESTIMATE, when status is uncmnd::GRADIENT_SMALL, the code takes exactly one extra step with step_from(n, current, true) and keeps it if one comes back. The cause of the leftover error is the relative gradient test. With a large -2 log L it fires while the components are still a few 1e-5 off. Near the optimum the objective changes by less than its rounding (VALUE_ROUNDING), so an objective-based stop cannot tell whether more steps help. One Newton-type step gains digits, because the average information is close to the Hessian there, but it cannot always finish the job.

I'll replace the single step with a short loop in a helper, polish. Each pass computes newton_step(current.information, current.gradient) and compares its largest component against a scale. The scale is the largest absolute parameter, with a floor of 1. The loop stops once the step is relatively tiny, at 1e-8 of that scale. Judging by step size is more reliable here than judging by the objective. Passes are capped at a small number so a stubborn case cannot spin. step_from in tolerant mode already refuses a step that clearly raises the objective, so I keep that rule. Since the next pass needs a gradient at the new point, I call complete_gradient on it and abandon polishing if that fails, leaving current at the last good point. Using the largest |x| over all parameters is a simplification of "its matrix's scale", and it is probably fine for this purpose. OPT_STAT stays as it is, and the later use of current.information for the root and find_inseparable is unchanged.

A test should take a problem with a large objective that previously stopped on GRADIENT_SMALL. It should check that the estimates now match a tightly converged reference to well beyond 1e-5. It should also check that a problem already at the optimum is left unchanged by polishing.